When a file name is too long, `full_path_name` cuts the result to 512 characters. A cut name can silently point at a different file. A relative name that only passes the limit once it is made absolute needs the same treatment. A directory is also reported as a missing file. The name should come back whole with a too-long status, and a directory should get its own status, so callers can refuse clearly.

Today `full_path_name` returns `path_too_long` for a 513-character name, but it leaves `full` cut to 512 characters; the existing test even checks `full.size()` against 512 right after that call. The caller in the command-line code also trims the argument with `substr(0, file_name_length)` before resolving it. Either cut can turn an over-long name into a shorter, different one that then gets misread. A directory passed as the input comes back as `path_missing`, so the user is told the file was not found, which misleads them. I want `full` to hold the name whole whenever the status is `path_too_long`. The limit should apply to the absolute form, not only to what was typed. A directory should get a distinct `path_is_directory` status, with `full` set to the name.

The test needs to pin down the exact boundary: a relative name whose absolute path has 513 characters is refused and returned unchanged, and one of 512 resolves with `path_ok` to exactly 512 characters. Building such paths needs nested folders, here 100 characters each, because a single path component that long would probably be rejected by the filesystem. The directory case should check both the new status and that `full` equals the given path. Callers that now take names whole need matching messages for the too-long and directory cases.